Sending a file to a card goes wrong when the card file name or the card folder is longer than the card's file header can hold, which is 99 bytes plus its NUL. Such a transfer should be refused before anything is read or sent, with its own documented result code, so callers can tell it apart from an unreadable file or a transport failure. Otherwise two long names that share their first 99 bytes can end up as one file on the card. A folder upload should count such a file as left out.

Today send_file_to_card reads the whole local file with GetFileBuf first. Only inside the try block does it build the FileHeaderRecord, where it copies card_folder and picks the file name: the caller's card_file_name, or card_file_name_of(local_path) when that is empty. Nothing checks the lengths against the record's text fields, which hold file_header::kTextSize bytes including the NUL. So an overlong name is most likely cut when the record is encoded, and two distinct long names that share the first 99 bytes would land on the card as the same file.

I want to work out the file name first and return a new code, 20, when it or the folder is longer than kTextSize - 1. I'll put that bound in the header as a named constant so the limit and its documentation come from one place. The check goes before GetFileBuf, so a bad name costs no read and sends nothing, and the result is the same whether or not the local file exists. I prefer refusing to cutting or hashing the name, because the card would then silently hold a different file name from the one the caller asked for. The header record then takes the name I already computed rather than working it out a second time.

send_folder_to_card probably needs no new logic, since any nonzero file result already makes it report 2, but its comment should now name this case. Tests should pin down three things: a 99-byte name or folder still goes through, 100 bytes gives 20 with no frames on the wire, and a missing local file with a long name still gives 20 rather than 19.